Logging in feels slow because the passphrase is hashed twice. The client first checks the passphrase (M13), then logs in with the same passphrase a moment later (M14), and each step runs the full, deliberately slow key derivation. The player waits through it twice for one sign-in. After a check has passed, the login that follows straight after should do that work only once. The login must still accept only the passphrase that was checked: a different one gets "Wrong passphrase." and no login. Nothing sensitive should be kept longer than briefly, or anywhere but memory.

Right now `testConnection` calls `unlock(*account, passphrase)`, which runs `secrets::derive` with the account's salt and params, compares the verifier, and returns the sealing key. It hands that key straight to `openWords` and then loads the game under the core lock. The login path probably calls `unlock` again with the same passphrase, so `derive` runs twice for one sign-in. `derive` is the expensive step, so this is the whole cost I want to remove.

My plan is to have `testConnection` leave its result behind for a short time and have `unlock` pick it up. I don't want to keep the passphrase itself. I will keep a keyed hash of it instead, using `crypto_generichash` with a random key made once per process and never written anywhere. Next to it I store the account's salt, the sealing key that was opened, and an expiry on `steady_clock`, set for 30 seconds. On a later `unlock`, I hash the offered passphrase with the same process key and compare it with `sodium_memcmp`. The salt must also match and the time must not be over. If all of that holds, the key is returned and `derive` is skipped. Otherwise the normal derive and verifier check runs as it does today. Comparing fingerprints instead of skipping the check outright means the login still has to present the passphrase that was checked.

I could let the login trust that a check just passed, with no passphrase comparison. That would break the rule that a wrong passphrase at M14 is refused, so I won't do it. I also keep a single slot, not a map per account. There is one account and one check-then-login sequence at a time, and a new `remember` simply replaces the old entry.

Edge cases. The slot is taken on every attempt, hit or miss. The key is moved out, the fingerprint is zeroed with `sodium_memzero`, and on a miss it returns nothing. So a wrong passphrase clears the memory, and the right one that follows just pays the full derive; it still works. If the account was recreated, its salt differs and the entry doesn't match. I call `remember` only after `openWords` and `loadGame` have both succeeded. A check that fails on the saved game therefore leaves nothing behind. A second M13 goes through `unlock` too, takes the entry, and then re-remembers it. Everything is guarded by one mutex, since check and login may run on different threads, and the process key is created lazily under that lock.

In `testConnection` I need the key as a named local so I can pass it to both `openWords` and `remember`. The file also needs `<array>`, `<chrono>` and `<mutex>`.

The test should go through the real flow: log in, reopen, pass M13 with the right passphrase, then try M14 with a different one. That login must fail with exactly "Wrong passphrase.", and M36 should read "0", which is probably the logged-in flag. M14 with the right passphrase afterwards must still succeed and M36 should turn to "1". That pins down both sides of the rule.